Every place that builds a `RecordFile` has to pass its own direct-I/O flag, and each caller just forwards the TARN_DIRECT_IO switch. That leaves a public helper and duplicated plumbing. The writer should decide this itself, so callers can't get it wrong or drift apart.

Right now the header declares `direct_io_wanted()` publicly. It reads TARN_DIRECT_IO once and returns false only for "0". The `RecordFile` constructor takes a `bool direct` and opens an O_DIRECT descriptor only when that is set and the test hook `refuse_direct_open` is not set. Both callers I know of, the writer job's `run` and `RunWriter::open`, pass `direct_io_wanted()` unchanged. So the parameter carries no decision of its own.

I'll drop the parameter and have the constructor call `direct_io_wanted()` itself. The helper then moves into the implementation's anonymous namespace, and its description goes into the constructor's comment. I could keep the bool with a default value, but then a caller could still pass something inconsistent. The test hook stays as the way to force the page-cache path. The `start` and `Staged` defaults now follow `path` directly, so I have to check that no remaining caller passes a bool in that position. A stray `true` or `false` would convert to `start` and still compile. Tests should pin down two things. With TARN_DIRECT_IO set to "0", no direct descriptor is opened. With the hook set, writes still go through the page cache.